The settings store sits in the app layer, alongside window placement code. Dialogs, the score table and the tests all reach into app just for persistence. The store should live in its own storage module, so the persistence layer stands apart from app-level concerns.

Today the IniStore and its header live under app, in the quibbix::app namespace. The placement code is there too. Dialogs such as the high score table and the score table logic include app/settings_store.h only to read and write the ini file, which ties them to the app layer. The storage is being moved into a store module with a store namespace, and the placement code into desktop. In this dialog test that means two edits: the include path becomes store/settings_store.h, and the IniStore constructed for HighscoreDlg becomes store::IniStore. Nothing else changes, including the error callback that reports through ADD_FAILURE.

I could leave a forwarding header or an alias in app, but that would hide the dependency I want to remove. So I will update every user directly. That covers the end-to-end tests, the highscore and score table tests, the private store test, and the desktop placement code. This test keeps its role of checking that every dialog text is sized in pixels. It only needs to compile and run against the relocated store, with no new assertions.